When a pending line is relayed, the loop over every avatar reads the speaker's x, y and z again for each receiver, although the speaker's place does not change during the relay. The speaker's position should be taken once per relay, so the check is simpler to read and does less repeated work on large rosters.

Today relayPendingLine walks AvatarRoster, skips the speaker, and for each other avatar calls beyondRelayDistance up to three times. Each call indexes AvatarRoster.x, y or z at the speaker's index, so the speaker's values are read again for every receiver. I plan to read them into three local constants just before the loop and pass those in. The comparison stays exactly as it is: a receiver for whom none of the three axes is beyond relay distance is still skipped with continue, before the globalOff lookup.

This only gives the same result if nothing in the loop body changes the speaker's coordinates. It probably doesn't, but I still need to check that the code reached from the loop, including the delivery path, never moves avatars or reorders AvatarRoster while the loop runs. I will add a comment stating that assumption. A test should fix a roster with receivers near and far on each axis and check that the same receivers get the line as before.